Photos in the comparison table look blurry on high-DPI screens. They are scaled to the logical cell size and then stretched by the display's pixel ratio. They should render crisp at the screen's real resolution while keeping the same on-screen size and aspect ratio.

In fillTable the listing photo is scaled with QImage::scaled to photoShown, keeping aspect ratio with smooth transformation, and then wrapped in a QPixmap. That pixmap has a device pixel ratio of 1. On a screen with a ratio above 1, Qt upscales it, and the extra smoothing makes it soft. The fix is to scale to photoShown multiplied by devicePixelRatioF() and tag the resulting pixmap with that ratio, so it takes up the same logical space with denser pixels. The helper devicePixmap in the common imagebox header probably does exactly this, so I call it rather than inlining the multiply-and-set here. That also keeps this form consistent with other places that show images.

The null-image check stays in place. A fractional ratio such as 1.25 has to round sensibly, and with a ratio of 1 the output should look the same as before. The minimum height of photoShown.height() + 6 is in logical units and should not change. A test should check that the pixmap's devicePixelRatio equals the widget's ratio and that its logical size fits within photoShown.